The watch command defines its own private do-nothing refresh view so that no progress bar or labels are drawn between its event lines. Other command-line or headless tools that drive a refresh need the same silent behaviour and would end up copying this class. The silent view should live in one shared place that any tool can reuse, while watch keeps its output exactly as it is.

Today runWatch builds a QuietRefreshView declared in an anonymous scope in this file. It implements every RefreshView method as a no-op. The one exception is the progress panel flag, which it stores in m_panel so that isProgressPanelVisible reports back what setProgressPanelVisible last set. That detail matters: RefreshEngine probably reads the flag to decide whether a refresh is in progress or can be cancelled. Any shared replacement has to keep that round trip and must not simply return false. Because the class is private to this translation unit, nothing else can reuse it, and a second copy is likely wherever another front end needs a silent refresh. Similar consolidation is happening in other files, for example the fuzz harness folder helper moving into the shared fuzz namespace.

I'll move the class into discovery/SilentRefreshView.h as SilentRefreshView, include that header here, and construct it in place of the local class. I'll keep the explanatory comment at the point of use, since the reason it is silent belongs to watch. I'm putting it next to RefreshEngine in discovery rather than in a launch-specific header so non-launch callers can use it too. I still need to check that the build picks up the new header and whether any other file carries a duplicate that should switch over. A small test should pin down that setting the progress panel visible and then hidden is reflected by isProgressPanelVisible, that the panel starts hidden, and that every other call is accepted without effect.